Joining inputs end to end is only checked with stream copy. When the streams are re-encoded, every input after the first has to go through the first input's encoders, so that each output stream comes from one encoder. Nothing end to end shows that this holds. The wanted outcome: joining a file to itself with `-c:v mpeg4 -c:a mp2` gives an MPEG-4 video stream and an MP2 audio stream. Each lasts twice the input's length, and the file decodes with no errors. It holds every input picture exactly once. This matters because join with encoding is a supported use.

Today a joined output stream finds its encoder through `EncoderOwner`. A stream whose `join_of` is set is sent to the first group's `TOutputStream` record, and the encoder context, FIFO, resampler and sample clock all live on that record. The only end-to-end join test is `JoinLaysTheInputsEndToEnd`. It uses `-c copy`, so it never reaches the encoder path where sharing actually matters. I am moving that state into a separate chain that a stream points to through `coder`, and the further groups point at the first group's chain. Before relying on that, I want a test that would fail if the second input were copied through unchanged, sent to a fresh encoder, or dropped.

The new test needs the same setup as the copy test. I'm pulling that setup into a helper, `JoinTwice`. It opens the same input twice, parses the options, opens the output, runs `PrepareJoin` and the conversion, and returns false on any failure. The cost is that the assertion no longer prints `LastErrMsg` or `FatalMessage`. I accept that to keep the two tests short and identical in how they drive the job. If a failure is ever hard to read, the helper can be opened up again.

The new test asks for real encoders, mpeg4 for video and mp2 for audio, into mkv. It then checks several things in turn. First, the stream list is exactly `"video:mpeg4"`, `"audio:mp2"`. Second, each stream's `Seconds` is within 0.1 of twice the input's. Third, running the output through ffmpeg to the null muxer at error level prints nothing, which catches broken timestamps or a corrupt bitstream at the seam between inputs. Fourth, the number of pictures in the output, counted from the first stream's frame list, equals twice the input's count. That last check is the one that shows each input was encoded once: no frames lost at the switch, and none duplicated by a leftover flush.

One edge case: the counting lambda returns 0 when `StreamFrames` gives nothing. If both the input and the output gave nothing, that check would pass trivially. The stream-list and duration checks still guard against that. Counting uses `std::count` on newlines, so the file needs `<algorithm>`. `StreamFrames` and `Capture` probably come from the media-check support header, which the file now has to include.

Beyond this file, other code has to move with the refactor. The output-file tests that read `enc_ctx` off the stream need to read it through `coder`. The engine's `EncoderOwner` helpers go away in favour of the shared chain. The reading helpers move onto `TInputFile`, and every caller of those still needs a look. The copy test's expectations stay exactly as they are, so it checks that the refactor leaves stream copy untouched.